Today the zip-encrypt and zip-decrypt commands take the password as a plain positional argument. Anything on the command line can be seen by other users of the same machine and tends to end up in shell history. Both commands should stop taking the password that way. Instead they should read it from a named environment variable or from a file, given as `--password-env VAR` or `--password-file FILE`. The password must be given exactly once. A password file's final line break should not count as part of the password. Oversized passwords, missing variables and unreadable files should fail with a clear message.

Right now runZipEncrypt takes an optional `--deflate LEVEL`, then PASSWORD, then an optional FILE. runZipDecrypt takes an optional `--time` followed by PASSWORD and CRCHEX. The password is copied straight from argv into help.password. Each command also checks only one leading option with a single `if`, so options cannot be combined or reordered. I want the password to come from `--password-env VAR` or `--password-file FILE`. Both commands need this, and I expect later commands will too, so the reading and option handling belong in the shared helper file next to readInput and finishOutput. parseHex32 moves there as well, since it is general and other commands can use it.

readPassword handles both sources. For the environment it calls getenv and reports a missing variable by name. For a file it opens in binary mode and does a single fread into a buffer of kMaxPassword + 3 bytes. That is enough to hold 4096 bytes plus "\r\n", plus one extra byte to detect overflow, without reading the whole file. After reading it drops one trailing "\n" and then one trailing "\r". Because the two are stripped independently, a file ending in a lone "\r" also loses it; I should keep that in mind against the header comment, which describes only "\n" or "\r\n". After that, anything over 4096 bytes or containing a NUL is rejected, because help.password is set from a C string and a NUL would silently cut it short. On any failure the string is cleared so no partial password is left behind.

takePassword reads the option at argv[i] and its argument, then moves i past both. It returns a usage error if the argument is missing or if a password was already given. isPasswordOption lets each command's option loop send both spellings to it. The commands switch to a `while` loop over arguments starting with "--", and reject unknown options. zip-encrypt now requires a password option, and its FILE becomes the only positional argument. The usage strings in the command table change to match.

Tests should cover these cases:
- A file ending in "\r\n" yields the bare password, and "\n\n" loses only one newline.
- Exactly 4096 bytes is accepted and 4097 is rejected.
- A NUL byte is rejected.
- An unset variable fails with its name in the message.
- Giving the password twice is a usage error.
- `--deflate` and `--time` work in either order relative to the password option.
- A leftover positional password now counts as an extra argument.